Three statements in AgentSession::Do run past the line length the rest of the file keeps to. One is the argument assignment in the "invoke" branch. Another is the handle lookup inside its brace-substitution loop. The third is the "count:" misbehave call in the simulation branch. They should be wrapped to match the surrounding style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In the "invoke" branch, the argument comes from the rest of the line. If the rest starts with "@", the argument is instead the "handle" property of the named node. A loop then replaces each {PATH} with that node's handle, cut at the first ';'. Both the initial assignment and the handle lookup in the loop are written as single long lines. Later in the function, the "count:" case builds a call to simMisbehave with SIM_MISBEHAVE_COUNT inside SimRefusal, also on one overly long line. The neighbouring "fail:" and "unterminated" cases fit already. Nothing here is wrong in logic; the issue is layout only.

I'm wrapping each statement the way a formatter would. The assignments break after the '=' with a continuation indent. The nested call breaks after SimRefusal's opening parenthesis. I'm not adding helper variables or splitting the expressions, because that would change the code's shape for no gain. Evaluation order, the "{ without its }" usage error, and the substr offsets all stay identical. There is no new behaviour to test. The existing tests for invoke with "@" and braces, and for the "count:" simulation option, should pass unchanged. Other over-long lines elsewhere in the project probably deserve the same check.